Programming listings print "pairs" (a caption with its value) only in cells of equal width, a fixed number to a line. Long captions get cut off, and short ones waste room. Listings should also be able to lay pairs out one after another, each only as wide as it needs, or down columns. Columns should be able to carry a heading over a run of numbered fields, and a pair should be able to start a new line. To make this work, the report needs a dependable estimate of how wide a caption prints.

Today PrgListingFields spells out each column into a PrgListingField, carrying captions, logical texts, masks and digits, and pairs land in cells of fixed width. That width comes from captionWidthPx and pairsPerLine. To size a pair by its caption, the layout code needs the width of a text at the listing's type size, before any printing and without a live font. I will estimate it from the letters, using em weights chosen to be at least as wide as the common sans serif faces. Spaces and punctuation count narrow, digits and lowercase letters in between, capitals wider, and M, W, % and @ a full em. Anything unknown falls back on a generous 0.84. The total em is converted to form pixels with pointSize times kRptPxPerInch over 72. Estimating on the wide side means a caption may leave a little slack, but it should not be clipped in whichever face actually prints. That seems better than measuring with QFontMetrics, which would make the layout depend on the fonts installed.

I also carry two new column attributes through onto the field. The "over" caption is copied when it is set. For newLine, only the run's first field (n == 1) may start a line, so a numbered run does not break before every entry. Tests should check the widths for sample strings: they grow with length and scale linearly with pointSize. They should also check that newLine is set on the first field of a run and on no later one.